The stripe encoder's Run method is one long loop that mixes scheduling (choosing slots, waiting on earlier stripes, submitting compression work) with the per-stripe job of reading rows, filtering them and carrying the dictionary tail forward. That makes the two-stripes-per-thread pipeline hard to follow and risky to change. I want stripe preparation pulled apart from scheduling, so Run reads as a short pipeline, with the encoded PNG output exactly as it is today. Behaviour, cancellation checks and error handling during row reading should all stay the same.

Right now Run builds everything it needs as locals: the two-row buffer with its cur and prev pointers, a RowFilter built from the row bytes, the format's filter distance and the stored FilterMode, the row reader from picture_.OpenRows(), the tail vector that holds the next dictionary, and the row counter y. Inside the stripe loop it picks a slot, flushes the stripe that used the slot before once k reaches the slot count, fills the slot's input with the old tail plus freshly filtered rows, saves a new tail of at most kWindow bytes, and submits CompressStripe. It is all correct, but the scheduling logic is lost among the filling details.

The fill step is a separate concern, yet it depends on state that lives across stripes: the reader's position, the previous row for filtering, the tail, and y. As long as those are locals, pulling the fill out of the loop means passing six or seven things by reference. I'll make them members instead and add a private Fill(Stripe&, bool last) that does exactly what the loop body did. Run is then left with computing the stripe count, sizing slots_ to twice plan_.threads, writing the zlib header chunk, and a loop of flush, fill and submit, followed by the draining flushes and the Adler trailer.

Because the state becomes members, declaration order matters. The constructor now keeps info_ as a reference to picture.info() instead of the Picture itself, opens reader_ from the Picture, and constructs filter_, rows_, cur_ and prev_ from info_. filter_ needs info_ and the plan's filter mode, and cur_ and prev_ point into rows_, so the member list has to declare info_ first and rows_ before the two pointers. I'll keep the initializer list in that same order. The stored FilterMode member goes away, since it was only there to build the filter. One thing still needs a look: info_ is only valid if picture.info() returns a reference into a Picture that outlives the encoder, not a temporary. Probably it does, but I'll check before trusting it.

A small difference in behaviour: the reader is now opened in the constructor rather than partway through Run, after the IDAT header has been written. If OpenRows fails, it now fails before any chunk is emitted, which seems no worse. The WorkPool stays a local declared after the tickets, and the tasks it runs touch only slots_ and plan_, which are members and outlive it, so the comment about destruction order still holds. In the loop I'll flush before taking the slot reference. The order doesn't matter, since the reference is to the same element either way.

Edge cases carry over unchanged. The first row of the whole image filters against a null previous row through the y_ == 0 check, and since y_ now persists across Fill calls, that remains true only for the very first row. Later stripes filter against the last row of the stripe before, as they did. The final stripe gets only the rows left over, using min(plan_.rows, height - y_). The drain loop starts at count - n when count exceeds n, otherwise at 0. CheckCancel still runs once per row.

Tests should confirm that the output is byte-identical to the current encoder across stripe counts both smaller and larger than the slot count, across thread counts, and with run-length mode on and off. They should also cover an image whose height isn't a multiple of the stripe rows, and check that a cancellation in the middle of a stripe still aborts cleanly.